When an application calls the engine's run directly instead of going through the runner, its own declared routes are never picked up. Only routes added by hand work, and the rest answer as if undeclared. Running the engine directly should serve the application's routes the way the runner reads them, alongside any hand-added ones.

Right now `run` parses its arguments, takes the `borrow` flag with a compare-exchange and starts serving. The application's routes only reach the engine when the runner does its routing step beforehand. `set_routing` records `native_404`, `greeting` and `routing_reason`, but nothing remembers that it was called. So `run` cannot tell a runner-driven start from a bare one. I add a `routing_set` flag to `EngineState`, default false, and set it in `set_routing`. Then `run` knows whether to do the work itself.

When the flag is false and a `router` exists, `run` imports `quarn._routes` and calls `install_routes(self, a[0], False)` before taking the borrow flag. That way a Python error never leaves `borrow` stuck at -1. I reuse the runner's Python reader rather than re-implementing route discovery in C++. This keeps both paths in agreement. I still need to check what the `False` argument means to `install_routes`. Any import or call failure returns nullptr and propagates.

Tests should cover three cases. A bare `run` serves declared routes. Hand-added routes still work next to them. A runner-driven `run` does not install the routes twice.